The UI sources for the star tools and the main window live flat under app/ui. Their file and class names are opaque: CCorvalenceDoc, Dlg_finding, Dlg_obj, Dlg_matching, edit_star, CDlg_ub1, dlg_find_center. They say nothing about what each piece does, so reading or navigating the code is harder than it needs to be. The wanted outcome is a tidier UI tree: files grouped into folders by area, and classes with descriptive names. Behaviour stays exactly the same, and the existing tests keep building and passing against the new layout.

Today the star tools test pulls in its headers straight from app/ui: corvalence_app.h, corvalence_doc.h, dlg_finding.h, dlg_matching.h, dlg_obj.h and edit_star.h. It works with the document through CCorvalenceDoc pointers returned by the fixture helper OpenStars. It builds Dlg_finding, Dlg_obj, Dlg_matching and edit_star dialogs directly. Nothing in the tests is wrong in itself. The problem is that these names are cryptic, and the flat folder mixes window classes with tool dialogs. Whoever reads a test like FindingClampsTypedShapeValuesAndIgnoresStepsPastTheLimits has to already know that Dlg_finding is the star-finding dialog.

I am splitting app/ui into subfolders by area. The application, document, main window and command ids go under window/. The star dialogs go under star_tools/, and the catalogue pieces under catalog/. The classes get names that describe them: ImageDocument, StarFindingDialog, ObjectEditorDialog, MatchingDialog and CatalogStarDialog. On the catalogue side they become CatalogExtractionDialog and FieldCenterDialog. I am keeping each class's public members exactly as they are: Edit(id), margin, posX, posY, document, Segment, ApertureOutline, excludeBox(), adjustment and Initialise(). That way this stays a pure rename, and every test body keeps asserting the same behaviour. Leaving the old names as aliases would be cheaper to write, but it would keep the confusion alive, so I am renaming outright.

The work reaches beyond this one test. The headers and sources move and the class declarations change. Every includer across the app and its tests needs updating, including the catalogue commands test, which casts to the extraction dialog and builds the field-centre dialog. The build lists probably need the new paths. I also need to check whether anything registers these dialogs by class name, such as object names or settings keys. If it does, the rename could change behaviour, so anything user-visible stays as it is. In this file the include block is resorted, so the star_tools headers come first, in alphabetical order, followed by the window headers.

A few spots in the tests need care. The range-for over ApertureOutline gets longer with the new type name, so I wrap it to stay within line width. The CatalogStarDialog constructor call gets reflowed too, and the catalogue string literal, including its tabs and spacing, must stay byte-identical. The test's name for the FITS sky and its fixture setup do not change. OpenStars only changes its return type.

For verification, the existing tests are the pin. Finding dialog clamping still holds, and the margin of 40 for a 200-wide image still holds (200/5). Manual values still round-trip. The object editor still steps values, and the outline chord ends still lie between 3.5 and 6.5 of the centre. The catalogue star check is still read after reject. The matching dialog still closes itself in automatic processing, and matchAccepted is still 1 after Initialise. If all of these compile and pass unchanged in substance, the rename has kept behaviour.

I am not adding new tests, since there is no new behaviour. A compile of the whole test tree is the main check that no stale include or old class name remains anywhere.